The converter only handles projectors that are single files. A Mac app bundle is a folder, so it is never recognised. After a move it cannot be removed either, and a link to one must go without touching what it points to. Searching a large tree should also stay cheap, since most files only need their first bytes checked.

Today `FileSystem` knows only files. `OpenRead` hands back a `ReadableFile` with its size, and on POSIX that costs an fstat on top of the open. `Remove` unlinks or deletes files only, and nothing can tell whether a path is a folder. Accepting bundles in `ExtractMovie` needs a folder test that follows links, since a bundle may be reached through one. Removing a moved bundle source needs a folder removal that, given a link, removes only the link: lstat then unlink on POSIX, and `RemoveDirectoryW` on Windows, which treats a junction as a folder. For the search I want one cheap look at a file's head: a single open and read, refusing folders and devices and never blocking on a FIFO, so `O_NONBLOCK` on POSIX.

I add these as virtuals with defaults instead of pure ones. `ReadHead` falls back to `OpenRead` plus `ReadAt`, and the folder calls return false, so existing fakes keep building and simply see no folders. `DelegatingFileSystem` must forward all three, or wrapped systems would silently get the defaults. Tests should check that a short file reports fewer bytes than asked, that a folder fails `ReadHead`, and that `IsFolder` follows a link. They should also check that `RemoveFolder` on a link leaves the target folder intact.